Today the embedded web view for the payment pages and the customer chat loads the whole web engine into the client process the first time a view is made. That costs tens of megabytes, an OpenGL context, threads and a helper process that never go away for the rest of the run, and the application has to be specially prepared before it starts or view creation fails. I want the engine kept out of the client entirely, started only while a page is open and gone once the last page closes. Callers should see the same view and load reports, and a crashed or missing engine should show as a failed load.

Right now the view loads a plugin named orvex_web_engine from the application folder with QPluginLoader and PreventUnloadHint. It keeps the WebEngineModule pointer in a process-wide static and asks it for an engine view whose widget goes into our layout. Because the engine aborts without shared OpenGL contexts, create() refuses unless prepareApplication() set Qt::AA_ShareOpenGLContexts before the QApplication existed. So once any page opens, the engine's memory, threads and processes stay with the client until it exits. The plugin split only delays that cost. It never gives it back.

The fix is to run the page in a separate helper program and have this widget only hold the page's place. create() fails with a clear reason when no helper program is configured. Otherwise it registers the view with a shared helper client and gets back a page id. The client starts the helper for the first view and ends it with the last. Every operation becomes a message: load, stop, run (with a request number kept in m_pending so the result finds its callback), click and snapshot. Incoming messages map onto the existing signals: started, loaded, failed, stopped, moved (which also updates m_url), refused, outside (opened with the system browser here) and result. The load reports callers already connect to stay the same.

The policy has to change shape. std::function callbacks cannot cross a process boundary, so the navigation and new-window decisions have to be made inside the helper from plain data. That data is a home origin plus a new-window choice, sent as "home" and "newWindow" strings when the page is added. The isWebUrl, decideNavigation and decideNewWindow logic probably moves beside the helper's policy header. The customer-service page then just sets its chat origin as home and asks for new windows to open in place. Its old self-guarding lambdas go away. Any other callers of WebView::create need the same conversion and still need a look.

Showing another process's window is the platform-dependent part. On xcb and Windows I can wrap the helper's window id with QWindow::fromWinId and createWindowContainer, and a new window replaces the old container. Elsewhere the helper has to draw a frameless window over us. For that I send our global position, size and visibility on show, hide, move, resize and winId changes. I also install event filters on every ancestor, because a sliding sheet or a dragged main window moves us without moving us relative to our parent. Placement is coalesced with a zero-delay timer and skipped while a container exists. load() schedules a placement too, so a helper that restarted after an earlier one ended learns where the page is.

When the helper fails or dies, its window goes with it. I delete the container, clear loading state and drop pending script callbacks, since they will never be answered. Then I emit loadFailed for the last requested URL so callers show their failed view instead of spinning. For tests, a snapshot arrives as base64 PNG, is painted as the widget's background and announced with pictureArrived.

Tests should pin down several things. libQt6WebEngineCore must never appear in this process's /proc maps while it does in the helper's. The helper process must exist while views exist and be gone after the last one. Killing the helper must yield loadFailed. A solid red page must come back as red pixels, which checks that the page really renders. Rows for each new-window choice, beside the navigation rows, should show the data-only policy still routes hosts to the view or the system browser.